Payment amounts typed for a delivery order go into FLOAT columns. A large amount can silently come back with different cents, and a negative amount is accepted. A negative delivery fee for a district is also taken. Saving should refuse any received amount whose cents would not survive storage, and any amount below zero, in every one of the three payment slots, leaving the order untouched. Saving a district with a negative fee should be refused with a clear notice.

The three received amounts (recebido, recebido2, recebido3 on deliped) are single-precision FLOAT columns. Around 2^17 the float spacing is about 0.0078, so cents still round back to what was typed. Above 131072 the spacing doubles and cents can drift. Today the save path probably passes whatever Decimal it gets, so an amount like 131072.01 or 1234567.89 would be stored with altered cents, and a negative value like -0.01 would go through as well. The fee in entrega has the same gap on the sign: a district saved with "-5" is probably kept as a negative fee.

I want GravaPagamento to refuse up front, not clamp or round. A refusal returns a non-empty message, and no slot changes. The limit I pin down is that 131072.00 and 131071.99 are accepted exactly as typed, while 131072.01 and anything larger are refused. Checking each slot separately matters, because a check on the first amount alone would let the second or third slip through. The test writes the value into each slot in turn, reads the order back with LePedido, and compares against the typed Decimal, or against zero when refused. It resets the columns between slots.

For the fee, SalvaTaxa should return the notice "  A taxa de entrega não pode ser negativa  ", with the same padding the other messages there use. The existing CENTRO row must keep its fee of 6. The existing assertion on the entrega rows right after confirms that, so the refused save must not touch the row it names. Non-numeric input like "cinco" still saves as 0, and I leave that as it is.